Several long-running jobs keep their own hand-written timers for when to let the window work and when to show progress. Each does it slightly differently. This import loop also times its row refreshes by hand. I want the jobs to share one way of pacing, so their timing stays consistent and easier to change.

In importFiles, the loop keeps a steady_clock timestamp, shown. On each source it compares now minus shown against kShowRowsEvery. When that much time has passed, it resets and re-emplaces the JobTable::Batch so the rows appear, then stamps shown again. The other jobs (the calculator, the detail crawl, the cleaning pass) are moving their pumping and progress onto JobPacer. So this hand-rolled timer is now the odd one out, and the stamp-after-reset is easy to get wrong when copied.

I'll use a JobPacer::Every built with kShowRowsEvery and ask due() each iteration. I'm assuming due() rearms itself when it fires, so the manual restamp goes away. That needs a look in job_pacer.h, and the file probably needs that include. The batch reset and re-emplace stays exactly as it is, and so does pacer.step. A test should check that due() is false right after construction, fires once the interval has passed, and rearms after firing. Otherwise the import would flush rows on every file.